The desktop interface and its implementations live in a namespace called `platform`. It says little about what they do, and it leans on unqualified `WideString`. They should sit in a `desktop` namespace that matches their directory. Shared types from the common layer should be named with their `common::` qualifier, so ownership is clear at each use.

Today GtkDesktop is declared inside `platform::posix`. It overrides ShowMessageBox and ShowProgress with bare `WideString` parameters. The base Desktop, Win32Desktop, the test ScriptedDesktop and run's BoxRelay all follow the same pattern. The namespace does not match the `desktop/` include path, and the unqualified WideString probably only resolves because of where it is currently visible. I am renaming the namespace to `desktop` throughout and spelling the string type as `common::WideString`. Keeping `platform` and only adding using-declarations would leave the mismatch in place.

In desktop.h, the Win32-style constants (MB_YESNO, IDNO, VK_SHIFT and the rest) now fall inside the new namespace. Callers such as ScriptedDesktop must write `desktop::MB_YESNO` and similar. Where <windows.h> came first, its macros of the same names stand, and macros ignore namespaces, so that case probably still builds. Every override signature has to name the same types as the base, or `override` fails to compile. BoxRelay's Mutex and CondVar become `common::` as well. There is no behaviour change, so a clean build on each platform plus the existing tests passing is the check. The remaining `platform::` references elsewhere still need a search.